Tests that check a damaged file is reported in the user's language each build their own temporary installation. They write a Lumivex.ini and copy every message file, then install and remove the readers' error texts by hand. Only the furnace-table test does this. The filter-list reader's errors, now translated, have no such check. A simple shared way to run a block in a given language is wanted.

Today the furnace-table test copies the Erreur, Info and Intitule files for FR, EN, SP and DE into a DossierTemporaire and sets LANGUE in the ini. It opens a TextesEssai on that root, calls TMessageLvx::installerTextesErreurFichier(), and calls installerTextesErreurFichier({}) afterwards. If lire() throws something other than ErreurFichier, that reset is skipped and French or German frames probably leak into later tests. I'll add a small RAII fixture to the test-support header, built on a language index (0 French through 3 German). It opens TextesEssai on racineInstallee() with that index, installs the error texts, and restores the English frames in its destructor. It is non-copyable so the reset can't run twice.

The header then needs Erreurs.hpp and TMessageLvx.hpp, and the table test can drop its TMessageLvx include. Cas.langue becomes an IndiceLangue, so SCOPED_TRACE uses std::to_string. The filter-list test gains French and German cases for the residual-index message. These pin down that both the frame ("ligne 4 : attendu : …") and the reader's words ("der Restindex des Filters 11") come out translated.